The label table editor still reaches every piece of main-window state through the single main form object and its all-in-one header. That covers style defaults, checkbox controls, the application directory, the active tool and map redraws. Any change to the main form rebuilds this editor, and the code does not say which parts of the main window it actually depends on.

The editor should depend only on the specific pieces it uses: label and prefecture style, main controls, document data, the tool slot and map redraw. What the user sees must not change.

Right now the label editor (TLetter) pulls in the main form header and reads everything through `Open`. Defaults come from `Open->LabelColor`, `Open->DefPrefSize`, `Open->DefPrefColor`, `Open->DefPrefSeatSize` and `Open->DefPrefSeatColor`. It reads and sets the checkboxes `Open->CBEki` and `Open->CBLabel`. It builds the prefecture file paths from `Open->AppDir`. Its tool queries go through `Open->ToolAs<LabelTool>()`, and every repaint is `Open->DrawMap()`. Because one object carries all of this, the file's dependencies are invisible from its includes, and any edit to the main form recompiles it.

The sibling editors (prefecture bulk settings, line adder, legend editor) are getting the same split. I want TLetter to use the same narrow access points so the pattern is uniform. Style values come from the map style, and controls come from the main UI controls. `AppDir` comes from the map document, tool lookups come from the tool slot, and redraws go through a free redraw entry. The includes then list exactly those headers plus the main form header, which I still need because `Open` itself is referenced. Threading references through the TLetter constructor would be an alternative, but the forms are created generically and the other editors don't do that, so I'd be the odd one out.

Each substitution must be exact. `AddNewLabel` still stamps the label colour onto new rows. `ParseLabelFile` still returns true early for a railway file when the station checkbox is off, and it still passes the label colour as the default to `LabelOfFields`. `Button7Click` and `Button4Click` still check the label checkbox. `Button4Click` redraws only when `LabelPlaced`. `Button9Click` still unchecks it and redraws inside its `RedrawOnce` scope, so the single-redraw batching is untouched. `LoadPrefTables` keeps the same missing-file messages and the same early return when `prefname.lbl` fails. `StopNewLabel`, `PlacingNewLabel` and `MovingLabel` keep their null checks on the tool lookup, since no label tool may be active.

The one delicate spot is `FillSwatch`. It guards with `Open ? ... : 0x800000`, which means it can run before the main form exists. I keep that guard on `Open` and read the style only in the true branch. The new style accessor probably depends on the main form being alive, which still needs a look. The same kind of guard stays in the prefecture form's `FillSwatches`. The redraw lambda shared by `RadioGroup2`, `CBFontSizeFixed`, `CBMark` and the others becomes a captureless call to the redraw function. It needs no `this`.

I can't drop every use of `Open` here. The null check in `FillSwatch` remains, and elsewhere code that builds tools or calls helpers that take `*Open` still uses it. That is why the main form header stays in the include list. I should confirm nothing else in this file still reaches a member that only the old header declared, otherwise the build will tell me. I should also check that the style, UI, document and tool-slot headers expose every member I use here, including `CBEki`, `CBLabel`, `AppDir` and the prefecture size and colour defaults.

For tests, behaviour is what must hold. A new label should take the current style label colour. Loading a railway label file with the station box unchecked should yield nothing and still succeed. `Button9Click` should leave the label checkbox unchecked and trigger exactly one redraw. `StopNewLabel` should clear `NewLabel` and settle an active `LabelTool`, and do nothing when none is active. The prefecture tables should load with the style's default sizes and colours. Beyond that, the file should compile without the old all-in-one header.